A text box whose text is set by an assistive tool, such as an on-screen keyboard or dictation, shows that text, but the program never learns of it. The values a calculation uses can then differ from what the boxes display. Whatever a box shows, however the text got there, should be what Calculate computes with, in both editions.

Today `TextBox` has only `SetText`, which `UserType` also calls, so a program-set text and a user-set text look the same. `UserType` also takes the focus, which an assistive tool does not do. I split it in two. `SetText` records the program's text in `settled_`, and `ChangeText` alters the text without touching it. A box the user changed is then one whose text differs from `settled_`. That lets Calculate store every changed box, left or not, which can probably replace the English-only `StoreAllBoxes` and the `GotFocus` hooks.

The new `UserSetText` refuses, like `UserType`, a box that is unusable or locked. It does not call `SetFocus`, so it fires no other box's focus events. The Qt view calls it from `textChanged`, skips this while `Applying()` so the program's own text does not echo back, and shows the box's text again after a refusal. Tests should set every box this way, check that the focus stays put, and check the computed values in both editions.